The recommended-menu pictures show each age group's model day as a pagoda of food groups listing foods and gram amounts. A cook cannot work from that. It does not say which meal a food belongs to, what dishes to make, or how the day compares with what a child of that age needs. The pictures should show each day as a one-day menu, meal by meal, with the dishes and each food's amount per child. They should also show the day's energy and protein next to the recommended intake for the age. A long day must still fit on the page.

Right now the header declares a MenuPictureItem with foodId, foodName, grams, energy and protein. It also declares MenuPictureLayer, which sorts a food into one of five pagoda layers by category, with -1 for the other categories. RenderMenuPicture takes an age-group name and a flat list of items, so the renderer only ever sees foods grouped by kind. It has no notion of meals or dishes and no way to compare against a standard. That flat list is what blocks a menu view: the template rows have to be assembled into meals and dishes before anything is drawn.

I'll have the renderer take a MenuDay from MenuDay.h, where the day is already split into meals, dishes and dish parts. Alongside it goes an IntakeStandard holding boys' and girls' energy and one protein value, read from yybz.csv, plus the age in years. Reading the templates becomes its own function, ReadTemplateDays, which returns group name to TemplateFood lists and throws when a table is missing or a template names an unknown food. Separating reading from rendering lets tests check the data without pixels. I'm dropping MenuPictureLayer because nothing needs the pagoda any more. The picture stays at 720 × 960. When a long day would overflow the meal area, the text is shrunk rather than clipped or paged, so RenderMenuPictures can also fail when a day cannot be laid out at all.

Callers and tests of MenuPictureLayer and the old signature need updating. The old test of shipped templates against the guideline bands probably belongs with the menu-day code now. Tests should cover that ReadTemplateDays gives every shipped group, and that it throws on a missing food or unreadable table. They should also check that the longest shipped day still renders at a reduced scale, and that the gram text rounds small amounts to a tenth.